The check that decides whether a beta or power-law prior stays log-concave is written as two separate hard-coded special cases, one per distribution, with parent positions spelled out by hand. I want one shared rule: the full conditional is log-concave only when every shape parameter is a fixed number of at least 1. Today's outcomes should stay the same, with less room for the two cases to drift apart.

Today ClassifyFullConditional looks up fc from the prior table and then, if the result is logConcave, downgrades it to general in two ways. For Distrib_dbeta it checks DataAtLeastOne on parents[0] and parents[1]. For Distrib_dpow it checks only parents[0], since dpow(a) is beta(a, 1). The rule is the same for both: every shape must be fixed and at least 1. Writing it twice with literal indices means a mistake in one copy would go unnoticed.

I'll merge the two into one condition on d being either distribution and fc being logConcave. It loops k from 0 up to Distrib_Of(d).numParameters and drops fc to general if any parent fails DataAtLeastOne. The loop depends on numParameters being 2 for dbeta and 1 for dpow, so I still need to confirm those values in the distribution table. If they hold, the results are unchanged. Tests should cover both shapes fixed at 1 or more (log-concave), either dbeta shape below 1 or stochastic (general), and dpow with its shape at 1 or more versus below 1.